The window tests for the shortage register are flaky on a loaded machine. When an Enter or a button press runs a 查询 that takes a while, its progress dialog stays up as the active window. Checks on focus or on what follows right after then fail by chance. The tests should wait until the window is active again, as a user would, so they pass reliably.

Right now the test's `enter` helper sets the text, clicks Return and returns at once. The save step presses Return on RzEdit3 and goes straight to comparing the prompt texts and reading qhdj. The bad-date check presses RzBitBtn1 and then compares `QApplication::focusWidget()` with RzDateTimePicker1. If a progress dialog from the goods lookup or the 查询 is still up, the focus lands on the field only once its window is active again, so the focus comparison fails now and then. The offscreen platform has no window manager to give the activation back when the dialog goes.

The shared driver header will split the activation loop out of `showActive` into `drive::activeAgain`, which I can call here. I could relax each focus check to also accept "or the window is not active", as one other test did. That hides the problem, though, instead of waiting for the state a user would see. So I'll call `activeAgain` inside `enter` on the edit's window, and after the direct Return and the button press. The focus test should then assert plainly that RzDateTimePicker1 has the focus.